When a task that holds no connection of its own runs a SELECT, it goes to the connector's shared reader. If one of those statements is slow, every later read from other tasks queues behind it on that one connection, even when idle connections are free. One slow query can then stall unrelated light reads. When the reader has been stuck on a statement for a while, new reads should stop waiting for it. They should run on connections of their own, as they would if there were no shared reader. Reads should still share the reader when it is keeping up.

Right now sharedReader gives back the connector's reader whenever takesStatements says it will take them. It has no idea how much work is already queued there. The trips from aioSqliteExecute all pile onto that one connection's driver thread and run one after another, so a single long SELECT holds up every read queued after it. The reader is only replaced when it stops taking statements. If sharedReader returns null instead, the task takes a connection of its own, and aioSqliteExecute already handles that case. So the fix is simply to decide when to return null.

To decide, I need the reader's load: how many of its statements are queued and not yet finished, and when one last finished. A bare count is not enough. Under a steady stream of fast reads the count stays above zero while everything keeps moving, and I don't want to stop sharing then. What marks a reader as busy is work that is pending while nothing has finished for some time. I'll call that a stall and set it at 0.05 seconds. The reader is passed by only when pending is above zero and more than kReaderStall has passed since lastDone.

The load belongs to one particular reader connection, so I keep it in a new readerLoad field on IdleConnectionsObject, next to reader, and treat it like the other object fields. That means adding it to idleOffsets and raising the count to 6. Each time a new reader is chosen from takeIdleConnection, it gets a fresh load. readerLoad is cleared wherever reader is cleared: when the reader stops taking statements, and in closeIdleConnections. I store the load as a PyCapsule around a small C++ struct, with a destructor that deletes it. That gives it Python refcounting, so a trip that is still running can hold the load after the connector has moved on to a new reader, and it won't touch freed memory. sharedReader passes the load back through a new out-parameter, and the header declaration changes to match.

The bookkeeping happens in the trip. oneTrip binds runAndFetch to the load as its self when there is one, and calls readerTripQueued after queueing. runAndFetch calls readerTripDone when it finishes, whether it succeeded or failed. Both run with the interpreter held, one on the loop's thread and one on the driver's, so plain fields are enough. When pending goes up from zero, readerTripQueued sets lastDone to now. Otherwise a reader that has been idle for a long time would count as stalled the moment its first statement is queued. readerTripDone is noexcept, clears any capsule error, and never lets pending go below zero.

There are edge cases. A statement that fails still counts as done. If oneTrip returns null because the fast path is unsupported, nothing is queued, so nothing should be counted. In that version, readerTripQueued runs after the vectorcall whether or not it succeeded, so I still need to check what happens when the trip call itself fails. The path in aioSqliteExecute that runs without a single trip also needs a look, to be sure every counted trip is matched by a done. A task that skips the reader simply takes a connection of its own, just as it would with pool_size=0.

Tests should cover three things. First, a long SELECT running on the reader. A second task's read should still finish promptly, on a different connection, once the stall has passed. Second, a stream of quick reads should all keep landing on the reader. Third, after the long statement finishes, reads should go back to the reader. Closing the connector while a reader trip is still in flight should be tested too.